The level solver always starts pressing keys on the very first frame. A replay made that way suits a machine, but a human following along has no time to read the level before moving. Replays for such "reader" players need to be generated with a chosen number of key-free frames at the start, for example 180. Those frames must be kept in the written replay, and the solver should report an error if the player dies while waiting.

Today solve_level parses --seconds, --frames, --states, --segment and --weight into search_options and hands them to search. The search starts from the level's first frame and seeds its root node at frame zero. So every replay begins with the search's first key choice, and nothing lets a caller ask for a quiet opening. I'm adding an idle_frames option to search_options and reading it in solve_level as --idle. It is clamped with std::min the same way --segment is, here to 100000. I'm also extending the usage text and the header comment.

The other approach would be to pad the finished replay with an empty run afterwards. That would desynchronise the level, since lights or enemies move during those frames, so the search has to step the idle frames itself before it plans. I'll have search call run.step(0) idle times and fail with a message naming the frame if the player dies while waiting. Then it seeds the root node's frame counts with idle and prepends an append(0, idle) to the result. Whether lights_change is read after the wait matters, so that timed levels are judged from the true start. polish_replay also needs a min_idle bound so it doesn't pull the first key earlier. A test should check that the replay's first key frame equals the idle count and that the replay still completes.